When a file fails, its row in the list shows only "Failed". The reason sits in a tooltip that runs across the screen. A user looking at a batch with several failures should see a short reason right beside "Failed" in each row, and still be able to read the full text when they want it.

SetStatus now sets the status text and the hint as the tooltip, and it always clears StatusNoteRole. That is why a failed row paints as a bare "Failed". The delegate already paints a note after the text of non-bar cells, as it does for "Done (copied: ...)". So I only need to fill that role when the status is StatusFailed and the hint is non-empty. For the note I use ShortFailureNote on the hint: the first line of the explanation, cut at a word to at most 60 characters with "...". Every other status still gets the note cleared, so a row that is retried does not keep an old reason. The tooltip keeps the whole text.

This file also holds its own copies of the status strings and the role numbers. Another file has a second set of copies: PartialPathRole sat at UserRole + 3 there. I want one shared header for all of them, and I drop the local copies here. The set-up errors then become one box that lists up to eight files, each with the same short note. A test should check that a failed row carries the short note and that a Done row does not.